The window lookup table keeps a fixed number of hash buckets (25, going by its diagnostic), so an application that makes thousands of windows ends up with long chains and slow lookups for every event. The table should grow as windows are added, so lookups stay short. It should return to its small size once emptied. Growing must not break anything callers rely on: every window is still found by id, the creation-order walk stays in creation order, and the bucket walk visits each record exactly once.

Records are found through FindGG by window id and hashed into a bucket. The diagnostic from hashtest reports the fill as "Hash cells 25," and judges whether the chains are short. With ids handed out the way a server gives them to one client, a few thousand of them spread over 25 buckets gives chains of about a hundred. Nothing in the table seems to respond to its load, so I want it to rehash into more buckets once the count passes a threshold.

Two iteration orders hang off these records. One is creation order, which nohash_NextGG and inOrder walk. The other is bucket order, which NextGG and inHashOrder walk. Rehashing must only relink the bucket chains and leave the creation-order links alone. Each record stores its bucket index, so that has to be recomputed during the move. Otherwise a later Rem would unlink from the wrong chain. Shrinking matters too. When the last record goes, the table should drop back to 25 buckets, so a fresh record lands where the small table puts it. Window 50 should then land in bucket 0, which is probably just 50 modulo 25.

The test creates 3000 records with ids 0x200000 + 2i. It samples FindGG and checks that an odd id in between is absent. It checks that inOrder is still sorted and that the sorted hash walk equals the creation walk. hashtest should return 1 without "Hash cells 25,". The test then removes the even records and checks that a removed id is gone, a surviving one is still found, and 1500 remain. After the rest are removed, both walks must return nullptr, and a new record must sit in bucket 0.